When a place in a room is freed, the pass that hands it to a lesson still without one walks every class's lessons at that slot. For each lesson it looks up, one at a time, whether the plan or any combined-class partner already holds a place. This runs inside the exchange search and is slow. Partner-class moves also compare class id strings to know which classes were already moved. Both should get cheaper and give the same outcome as the reader. When a lesson gets a place, its plan's, class's and teachers' tables should also name that place, as the reader writes them.

Today RefillRoomSlot turns the period into a slot and iterates Rules().ClassTables(). For each table, ForEachLessonOf filters the lessons whose room handle is this room. For each such lesson it calls places.PickUsedTableIndex for the plan id and then for each combined partner, until one of them holds a place. Only then does it fall back to PickFree and SetTableNode on the place table. So almost all the work is spent on classes with nothing in the room, and the "does someone already hold a place" test reads the place tables again for every lesson and every partner it asks about. After a place is given, only the place table learns the index. The plan's table, the class's table and the teachers' tables keep a node without it, which is not how the reader writes them.

The only lessons that can be without a place are those entered at the slot naming the room with no place of their own. So I want the complex table to remember those plans per slot, through NotePlaceless and Placeless, and to copy that memory alongside the tables in ReadTemps and SaveTemps. RefillRoomSlot then reads only those plans' class cells, through plan->classOrder, and checks both halves when the cell is interleaved. It drops a plan from the list when its lesson is gone or no longer names this room, and drops plans with no listed class. The survivors I sort by class order and then half, so the order matches the reader's display order. I keep this in the scratch member m_roomLessons so the loop allocates nothing.

For the holding test I read each place's cell once per half into m_roomHolders and search those lists. After a place is handed out, I append the plan id to every half whose cell now holds it. That way a combined partner later in the order sees the place as taken and does not get a second one. I then name the place in the plan's own table, the class's table and each teacher's table, but only where that table's cell at the lesson's half still holds this plan. A teacher's cell that holds another lesson keeps it. Where NotePlaceless must be called, meaning every path that enters a lesson into a full room or behind a combined partner's place, still needs a look. If any such path is missed, the refill silently skips that lesson.

In MoveNode the partner walk currently calls ClassTableOf(partner) and uses IsStringInArray on touched with class ids. I want to use the rules' precomputed partnerTables and a per-call vector of tables, m_movedTables, seeded with the class table of the first placed lesson, so that a class is recognised by its table pointer. I still push class ids onto touched, since later code probably reads them. Whether touched can hold ids from before this loop, in which case the table check would behave differently, needs checking.

Edge cases: Placeless returns null when the slot is out of range or nothing was ever noted, which replaces the old slot < 0 guard. A lesson found in both halves of an interleaved cell becomes two entries, each with its own week part. The loop skips on a PickFree failure rather than stopping.

Tests should pin several things. A freed place goes to the first placeless lesson by class display order and half. A combined partner of that lesson gets no second place. A lesson that moved away is forgotten. The plan, class and teacher tables carry the new index, while a teacher cell holding a different lesson is untouched. Placeless lists survive a ReadTemps/SaveTemps round trip. Finally, a chain of partner classes in MoveNode moves each class exactly once.